A formula that loops or recurses for too long cannot be stopped today: the host has to wait, or kill the process. Hosts need to cancel a running evaluation from another thread or a signal handler, and to cap the work one evaluation may do. Cancelling must leave the engine usable afterwards. Users will call these as InterruptQuorel and SetRunLimit.

This file holds the extern "C" evaluate exports, RealCal, IntCal and ComplexCal, which run the evaluator to the end. I am adding two exports here. InterruptQuorel may run from a signal handler, so it only reads and writes atomics in g.eval.run. I tie the request to an epoch: it reads the running value and stores it into interrupt, and only when running is nonzero. That way nothing happens when no evaluation is under way, and a late request cannot stop the next evaluation, because that one has a different epoch. Relaxed ordering is enough, since the only thing that matters is that the flag becomes visible. SetRunLimit treats zero and negative values as "no limit" by clamping them to 0.

The real work sits elsewhere. RunScope, RestartBudget, Stopping and StepStops belong in a run_control header. The batch loop and the sum, data and Simpson built-ins need step checks, the interpreter needs them too, and the header needs two new run-error types. Tests should cover these cases. An interrupt from another thread stops an endless loop, and the call returns 0 with QUOREL_RUNERR_INTERRUPTED. A step limit gives QUOREL_RUNERR_STEP_LIMIT. A batch sets the stopped point and every later point to 0. Interrupting while idle has no effect. The limit persists across InitQuorel and FreeQuorel, which I still need to check.